Throughout the bridge tests and the OLE service tests, `Close()` is called on the client or bridge at the end of a test or case, and its result is thrown away. If shutdown goes wrong, the test still passes. That includes the worker failing to quit, or Close reporting an error after a failed startup, a killed worker, or a COM error. I want every one of these call sites to check that Close reports success, so a regression in the shutdown path shows up in the tests that use it. Nothing about the client or service behaviour itself should change.

Today each of these tests ends, or ends a case, with a bare `client->Close()`, `cl->Close()` or `bridge->Close()`. Close clearly returns a result that has `ok()`, yet nothing checks it. Only the dedicated close test seems to look at shutdown. Everywhere else a broken Close would pass without notice. If the result type is marked must-use, these calls probably also draw compiler warnings. I'd have to check whether that's true, but the fix is the same either way.

The fix is to wrap each call in `EXPECT_TRUE(...Close().ok())`. I'm choosing EXPECT over ASSERT on purpose. Several calls sit in the middle of a test, after which a new client is built with `NewClient()` and more checks follow, as in PreviewThroughTheWorker, MessageUnit, AddOperatorUnit and EmptyRepliesAreBridgeFailures. Others sit inside a loop over cases, as in StatusUnitReplies, ReportUnit and MessageUnit's URL cases. A failed Close should be reported there without aborting the remaining cases. I considered discarding the result explicitly with a cast, but that would only hush a warning and keep the gap in coverage. The point is to assert on it.

These tests close the client in states that are more interesting than a clean shutdown, and the new expectations pin all of them down. In StartupFailuresPutTheDriverInCooldown there is no worker at all, because `WorkerPid()` is empty and every started pid is dead. Close must still succeed with nothing to quit. In DeadlineKillsTheWorkerAndTheNextCommandStartsAtOnce, the first worker was killed on deadline and a second one started. In BrokenExchangeIsRetriedOnAFreshWorker, the first worker is dead after a retry. In AddOperatorUnit, Close follows a call that failed after retry with a COM error. In the OLE service test LimitRunsOutInTheBridge, the worker was killed and `WorkerPid()` is empty. In all of these I expect Close to report success. If any of them legitimately returns an error, that is a real finding about shutdown, not something to paper over.

EmptyRepliesAreBridgeFailures needs a closer look. There the scenario is switched to "on STATUSBAR empty" before Close is called. I need to confirm the quit path doesn't go through a STATUSBAR exchange that the new scenario would break. If it does, the expectation will fail, and I'd have to decide whether Close should tolerate that.

The same edit goes into the OLE service tests, in LimitRunsOutInTheBridge, PreviewCache, NotFoundIsCachedToo and FiftyFirstPreviewEvictsTheOldest, so both suites treat Close the same way. I should also search the rest of the test code for other bare Close calls and convert them too. No production code needs to change for this. The tests are only starting to observe a result that already exists.

What the tests should pin down after this is simple. Every normal end of a bridge session, whatever happened before it, closes cleanly and reports ok. A failing Close fails the specific case it belongs to, with the other expectations in that test still running.